The window tests reach into the main form through its part structs. They write things like w.TopStrip().ButtonSaveSoundToPresetNr, w.FilePage().TreeViewPatches or w.Timers().TimerTimeout. Every test is therefore tied to how the form groups its widgets today. Moving a widget from one part to another means editing many tests, even though no behaviour changed. We want the tests to reach widgets, actions and timers by their object name, the way a user sees them. That lets the form's internal layout change without churning the suite, and keeps the tests short and readable.

Right now the shared WindowTest fixture and the tests built on it hold a TMainForm& and walk through accessors such as Timers(), TopStrip(), FilePage(), DebugPage(), BottomStrip() and MenuBar(). The fixture's own step that ends the start-up detection does this too: it checks window->Timers().TimerTimeout->Enabled() and emits its Timer signal. Every such path spells out which part struct owns which widget. The shortcut tests even keep a table of lambdas that map a TMainForm to a button. Reorganising the form's parts breaks code that has nothing to do with what the tests check.

The widgets already carry objectNames. Those are the names the tests use in prose, for example "ButtonSaveSoundToPresetNr" or "ExtendedNotebookMain". So the stable handle is the object name, and the fixture should look widgets up by it. I'll put the lookup behind a small probe type, TWindowProbe, in its own header, windowprobe.h. The probe wraps the open window and offers a templated Find<T>(objectName). The fixture gets WindowProbe() and a forwarding Find<T>. On top of that I add one named accessor for each widget, action or timer that many tests touch: the notebook and its tab sheets, the top-strip buttons, the MIDI monitor edits, the file-page tree and lists, the ROM-copy controls, the pictures, undo and redo, mutate and compare, the debug memos, and TimerTimeout. A test then reads ButtonSaveSoundToPresetNr()->setEnabled(true) and names no part to reach that button. Rarely used widgets stay reachable through Find directly, as w.Find<QSpinBox>("SpinEdit_EditBuffer") is.

I don't want a probe that only re-exports the part structs, because that keeps the coupling. I also don't want a single global findChild helper with no accessors, because tests would repeat string literals everywhere. Some parts are not widgets the user clicks: State(), LiveEditing() and Shortcuts(). The probe still has to expose those, since tests read memory slots and call TrackBar_SendSysEx and SliderOf. It also needs Form(), for activateWindow and setActiveWindow. I still need to check that the probe's header provides all of these.

There are edge cases. Find<T> must find QActions and the TEventTimer, not only QWidgets. So the lookup has to cover QObject children of the right type, and the action and timer objects must have their objectName set. I need to confirm both in the form. Tab visibility is a notebook concern, so I add ShowPage, which sets the current widget, and IsTabVisible. IsTabVisible has to handle a page the notebook doesn't hold: indexOf returns a negative number, and that must give false, not an out-of-range query. Each accessor calls Find on every use. That is cheap enough in tests, and it always reflects the live tree.

Beyond this fixture, every test helper that returned TMainForm& now returns the probe: OpenActive, OpenOnModule and OpenWithPort. Helpers that took the form, such as EndDetection, ShowPatch, Move and Slider, drop that parameter or take a const probe. The shortcut cases turn from lambdas into objectName strings, and the menu check becomes Find<QMenu>("Menu_Patch"). Some test files also need an extra include for their own fixtures.

The tests should keep asserting exactly what they asserted before. If a Find returns null the test crashes, so a wrong name fails loudly. A mismatch between the accessor names and the real objectNames would show up immediately when the existing suite runs. That run is the real check that the lookup reaches the same widgets the part accessors did.